Several console tests need to check the exact bytes START sends to the adapter for the usual station files (QR3WMN D, suffix F817) followed by a route. Each test spells out that frame sequence by hand or checks only the tail. They should share one expected sequence, so every test pins down the whole START output in the same way.

The shared test helpers offer `route_frame`, which builds only the final route command: FE FE 01 7F 1D 05, then rpt2, rpt1 and ur, then FD. The imported-list test writes out the whole preamble inline: the C9 00 frame, the 03 callsign frame with "QR3WMN D  ", the DC suffix frame with "F817", and the CF 01 frame. The restart test checks only the last 31 bytes against `route_frame`, so a wrong preamble there goes unnoticed. I'll add `start_frames(rpt2, rpt1, ur)` next to `route_frame`. It joins those four frames and the route, and it reuses `route_frame` so the route bytes are built in one place only.

The header comment has to say that this is for the usual station files only, since the callsign and suffix are fixed in it. The suffix test types a comma into the suffix and so sends different bytes, which means it keeps its own inline frame and slice check. Callers then compare `adapter.read_count(sent.size())` with the full result, and that pins down the order and every byte of START, not just the route.